Tests in this suite leak state into each other. After one test creates the control manager, a later test's check that "nothing was created" fails only because of run order. Floating tips, the tooltip and queued message boxes also carry over. Each test should start as a fresh process would.

Today `ResetLibrary` calls `DestroyWindowTree` on the live `CORVCtrlMgr`, but the manager itself stays alive. Two tests check `CORVCtrlMgr::GetIfAlive() == nullptr` to mean "no callback created anything". That passes only when they run before any test that sets a callback, so the check really tests ordering, not behaviour. I could tear down the manager singleton between tests, but I keep it alive, which probably sits better with its lifetime. Instead I put the main window back to its uncreated state: position and size both 0. I add a `MainWndCreated` helper that is true when the manager exists and `m_MainWnd.m_nWidth` is nonzero. The next callback then creates and places the window again.

The shared services need the same treatment. In `ResetLibrary` I drain `CAutoTip` by calling `Next` until no tips remain, and clear its message queue. I reset `CORVToolTip`. I empty the message buffer of `ORVMsgBoxQueue` and null its current box. Getting these singletons in `ResetLibrary` creates them if they do not exist yet, ahead of the manager, which would otherwise create them itself. That ordering still needs checking in the manager's construction. The header comment should describe the fuller reset. Both tests should assert `MainWndCreated()` is false. Another test should show that it turns true once a callback is set.